The string table test keeps its own hand-written list of every string id in use and requires the table to match it exactly. Each new message, such as the note lanternactl is about to print when no locale is set, fails the test until someone edits that list as well. I want the test to follow the ids header on its own, so a new named id needs no second edit. It should still catch a named id that has no Korean text, and a table whose ids are out of order or appear twice.

Today `HoldsExactlyTheIdsInUse` collects the ids from `StringTableEntries()` and compares them with `kExpectedIds`, a long hard-coded vector. It then checks that `LoadString(id)` is non-empty for each one. A second test, `NamedIdsMatchTheirTexts`, pins `kStringAppName` to "Lanterna" and checks that three named constants load the same text as the numbers 129, 149 and 193. Every id therefore lives in three places: the header, the table and this list. Adding `kStringNoLocaleNote` for the lanternactl locale note would mean editing the list by hand, and that is the friction I want gone.

The list is only a copy of what resources/StringIds.h already declares, so I'll read the header instead. `NamedIds()` opens `STRING_IDS_HEADER` and matches each line against a regex for a `kString` name, an equals sign, a number and a trailing comma. It returns the numbers it finds. I could include the header and enumerate the constants, but C++ has no way to iterate them, so I would end up with a list again. Parsing the text is crude, but it has no upkeep. `STRING_IDS_HEADER` has to be defined as the header's path by the build for this test target. I still need to add that definition and confirm that the path resolves from wherever the tests run.

The parse can fail silently. If the path is wrong the stream is empty, and an empty list passes every per-id check. So I assert that more than 100 names were found, and the message names the path it tried. The regex also needs a trailing comma, so an entry written without one, such as a last enumerator, would be skipped. That is acceptable only if the header keeps a comma after every entry, which I should check before relying on it. Leading whitespace is allowed by `^\s*`.

The new test requires that every named id has a non-empty text, loaded explicitly with `Language::Korean` now that `LoadString` takes a language. I can't also require the table to equal the named set. The table holds ids with no name that callers use by number; the lanternactl set test compares output with `LoadString(133)`, for example. The direction I can enforce is named ⊆ table. For the table itself, `std::adjacent_find` with `std::greater_equal<>` finds any neighbouring pair that is not strictly increasing, so one check catches both duplicates and disorder. The old exact comparison gave that for free, and I don't want to lose it.

That weakens one thing. An id left in the table after its last user goes away is no longer reported. I accept that, because the old list only caught it when someone remembered to prune the list too.

`NamedIdsMatchTheirTexts` goes. Its number-to-name comparisons were only there to keep the hand list and the header in step, and with the header as the source that reason is gone. The literal "Lanterna" check goes with it. If that text matters, it probably belongs in the English tests further down, and I'll look there. The headers `<algorithm>`, `<fstream>`, `<functional>` and `<regex>` need including. The test should end up guaranteeing three things: the names were actually read, each one has Korean text, and the table's ids rise strictly.